The platform layer's public header does not let a program subclass a window. It cannot swap in its own message procedure and pass what it leaves on to the old one. It also cannot learn the status bar's type size or the room each part keeps around its text. So the status bar's part widths are hard-coded pixel edges that never match the texts. Programs need window subclassing in the Win32 manner, and enough status-bar metrics to size parts to their texts.

Today the header declares window properties, regions and the message calls, but nothing that replaces a window's procedure. A program that wants to watch a child's or its own window's messages has no way in. The status bar's type size lives as a private kFontPixels in the status window's source, and its part padding is private too. The status code therefore guesses fixed edges in kEdges, which fall out of step as soon as a text grows or shrinks, and it cannot shorten parts that do not fit.

I follow the Win32 shape so that existing habits carry over. I add a LONG_PTR typedef and GWLP_WNDPROC at -4. SetWindowLongPtrA handles only that index: it swaps the window's proc and returns the old one. It returns 0 for any other index or for a handle that is not a window. CallWindowProcA invokes the previous procedure and returns 0 if that is null. I stop short of a general window-long store, because subclassing is the only need and a fuller emulation would promise more than it keeps. The header comment has to state these limits plainly.

For the status bar, I make the font size a public PLATFORM_STATUS_FONT_PIXELS of 11. The renderer opens its font from it, so the two cannot drift. I also expose a part padding of 12 for measuring. I need to check that this value equals what the renderer really spends around a part's text, probably twice kTextInset plus the borders. Tests should pin the returned previous proc, the 0 for a wrong index or a dead handle, forwarding through CallWindowProcA, and the part width matching the drawn width.